Today a batch of added items is written in separate steps: the counter-map push, then the index entries at the taken positions. Under a write fence, the map can land while the entries are refused, or the hold can lapse between the steps. The map push and the index entries that depend on its positions should be stored together. They should land, or fail, as a single step with one fence check where the server allows it.

Right now UpdateCounterMap takes positions by bumping counter_map and calls PushCounterMap, which is only a compare-and-set PushMap on the index store. The caller writes the index entries later with BatchPushVariable. On the Redis keystore under a fence, that is two scripts and two hold checks, so the map can advance while the entries never arrive. I plan to add a Keystore::PushMapAndValues that pushes the values only when the map push is accepted. The base version can do it in two steps and throw ValuesNotStoredError if the second step fails, letting ServerUnreachable pass through unchanged. RedisKeystore overrides it with one script that checks the hold once, sets the map, and only then sets the values. In the core, UpdateCounterMap gets an EntriesForPositions callback, so the entries are built from the positions inside the retry loop. ValuesNotStoredError must be rethrown there and not retried, because the positions are already taken. AddItems probably needs to read existing DATA (BatchGetVariable) before GetMap now, and its recorded call order has to change to match.

In the fencing test I want to check three things. First, a stale expected version stores neither the map nor the values. Second, a live push with version 1 succeeds and moves the version to 2. Third, once the hold ends, PushMapAndValues is refused whole like every other fenced write. Because the map is now at version 2, the later PushMap and PushMapAndValues cases have to use expected version 2, so they are refused by the fence and not by a version mismatch.